A PNG of a few dozen bytes can have a chunk header that declares a length of about 2 GB. Today the reader seems to size or clear buffers from that declared length before checking that the bytes exist. Such a file should cost almost no memory and fail cleanly, whatever the chunk type: zTXt, tEXt, iTXt, iCCP, sPLT, pCAL, eXIf, or an unknown one.

The risk is in the ancillary chunk handlers. They probably take the 32-bit length from the chunk header and reserve or zero-fill a buffer of that size up front. Only then do they read the payload and find it truncated. A truncated file that claims 0x7FFFFF00 bytes could then cost gigabytes of resident memory, or crash, before any error comes back. I need to confirm which paths actually do this. Each one should grow its buffer only as bytes really arrive, or check the declared length against the bytes left in the input, rather than trusting the header. Capping the length at some fixed limit would not be enough, because a real but large chunk still has to work.

The test puts a chunk with this huge length and only five payload bytes right after IHDR, at offset 8 + 25. It does this once for each text, metadata and unknown chunk type. It runs Read in a child process through ChildPeakGrowthKb, and expects the read to end in a clean abort with peak memory growth under 64 MB. The unknown type "abCd" covers the generic skip path. Looping over every type matters because each handler could allocate in its own way.